The end-to-end test and the benchmark each build their default scan pattern by hand from the part's suggested pattern, passing a fixed 1 where the `scan` program passes the config's unit factor. They should scan exactly what `scan` scans by default, so the tests stay faithful to the tool.

Right now `scan` in this test file calls `part->defaultPattern(r, 1)` and copies start, direction, end, distance and scans field by field into `request.pattern`. `ParseScanOptions` instead derives its suggestion with the parser's `mm` value, and the benchmark repeats the test's copy. So three places turn a `PartPattern` into a pattern, and two of them hardcode 1. With `SimConfig::forUnits(false)` that 1 probably does not match what `config.mm()` gives, so the tests may scan a different patch from the one the program suggests. Any other `ScanPattern` fields are also left to whatever the request defaults to, instead of being set on purpose.

I'm adding one free function next to `ParseScanOptions`, `SuggestedPattern(part, config)`. It computes the radius from `config.probeDiameter`, takes the scale from `config.mm()`, and fills the whole `ScanPattern`. The parser, this test and the benchmark all call it. Putting it in the scan-options code rather than in a test helper means the tests use the very code the tool runs, and the test file needs to include `hostapp/ScanOptions.h`. The `adjust` callback still runs afterwards, so tests that override parts of the pattern keep working. A test should pin down that a default scan's pattern equals what `ParseScanOptions` yields with no pattern options given.